In the terminal front end, deleting the last favourite while the Favorites list is in edit mode moves the cursor onto the back button. The next Enter then leaves the list by accident. After such a delete the cursor should land on the favourite just above the deleted one, so the user can keep editing.

When the list is in edit mode and a row is deleted, the terminal's focused element probably goes stale. The row under the cursor is gone, and focus falls back to something outside the list, here the back button in the title bar. That is why a follow-up Enter navigates away. The fix should belong to the terminal's focus handling. When the focused control vanishes after a rebuild, focus should go to the nearest surviving control in the same position, meaning the row above when the last row is removed. Simply resetting focus to the first focusable control would be wrong, because that control is the back button. I still need to check how the driver keeps focus across frame rebuilds before I decide exactly where this logic goes.

The test sets up two favourites through the White Pages flow and opens Favorites in edit mode. It presses a no-op key so the frame renders, then moves down until "> #1 " is selected and presses Enter to delete it. It checks that "#1 " is gone, that "> #0 " now carries the cursor, and that underCursor() is "Delete". The edge case I care about is deleting the last row, not a middle one.